The games panel offers only Tic Tac Toe. Add a second tab with a falling-blocks game, playable by keys and taps. Keep its best score between sessions through the main settings, so a player's record survives a restart instead of resetting every launch.

Today GamesPanel builds a QTabWidget holding just the TicTacToePage, and it has no settings hooks of its own. I want a second page, held as a pointer beside ticTacToe_ and exposed through an accessor that calls ensureBuilt(), like the existing one. The difficulty is that Panel builds lazily. applySettings can run before build(), so I can't push the score straight into a page that may not exist yet. I'll keep the score in an int member. applySettings writes that member, and pushes it to the page only if the page exists. build() hands the member to the new page. storeSettings reads the live best score from the page's game if it's built, and otherwise falls back to the member, so an unopened tab doesn't wipe the saved record.

MainSettings needs a bestScore field, which I still need to check or add. Tests should cover key and tap control, and that the best score survives a game played to the end. They should also confirm the game's timers run only while its tab is showing.